Print, Print Options, Additional Functions (F1) and Documentation do nothing today: their command rows carry no handler, and printing from the command line is an empty stub. Users need to be able to print documents and reach help. The print and help windows need access to the application they act on.

This header forward-declares the host interfaces and declares one factory per host, each building an adapter over TApp. That covers files, editing, view, search, format and auto-words, but not print or help. So the print options, credits, shortcuts and about forms are built with only a parent widget. The command table leaves File_Print, File_PrintOptions, Help_Shortcuts and Help_Documentation as nullptr. Nothing can reach the editor, registry, print dialog service or shell.

I'll follow the same pattern: forward-declare PrintHost and HelpHost and declare makePrintHost and makeHelpHost. Their implementations go beside the other adapters. The forms get a host at construction, and the Print and Documentation commands build a fresh host for each call. I considered handing TApp straight to the print and help code, but the host interfaces are what keep these modules testable with fakes. Several help forms now take their own host instances, which is fine because the adapters hold only a reference. printFromCommandLine should run File_Print. A test should pin down that File_Print reaches filePrint with a working host, and that the document state restores after printing.